The end-to-end switch tests check output with hand-written substring searches, comparing against std::string::npos and often streaming the whole output after the assertion. These checks are long, easy to invert by mistake, and when one fails it reports only two unhelpful offsets. The same pattern appears in several test files. We want substring checks that read as plain yes/no statements and that show the text searched when they fail. The DisplayTPF=1 case should also stop re-checking the timing arithmetic that figures_test already covers, and only confirm that the TPF line appears.

Today every "does this text appear" check in the switch cases is written as EXPECT_NE(x.find(s), std::string::npos) or EXPECT_EQ(..., npos) for absence, and two carry a trailing << o.result.err or << svg so the output is visible on failure. When one fails, gtest prints a size_t offset next to npos, which says nothing useful. NE and EQ differ by one letter, and that letter decides between "present" and "absent", so a typo silently inverts the check. The Chart case even had to break a single assertion over three lines.

I want one shared predicate, Contains(text, what), used as EXPECT_TRUE for presence and EXPECT_FALSE for absence. It should return a testing::AssertionResult rather than a bare bool. That way the failure message carries the needle and the haystack, and the explicit << o.result.err dumps become redundant. The prompts test already needs static_cast<bool>(Contains(...)) to compare against a.accepted, which matches an AssertionResult return type. I will put it in the shared test support so every test file uses the same helper instead of each defining its own. I prefer this to gtest's HasSubstr matcher with EXPECT_THAT: the helper stays a plain call, it composes with an extra << reason such as "no trial run", and it produces the same message in both directions. I need to make sure the message is also informative in the negated case, meaning it says the text was found, so the success branch of the AssertionResult should carry the haystack too.

The edge cases are mostly about keeping each check's meaning exactly. Needles with escapes such as "Reading frame...\r" and the newline-bounded PluginDir+ line must pass through unchanged. Absence checks must become EXPECT_FALSE and never EXPECT_TRUE. One call searches for a single character, '#', and it becomes the one-character string "#", which behaves the same. Where a call keeps << pty.Output(), that is extra context beyond the searched string, so it stays.

Separately, IniDisplayTpf recomputes the timing arithmetic. It checks that each TPF is at least kCostMs minus a small tolerance, that rate times time is near 1000 within 0.6%, and that the maximum time comes first. That duplicates what figures_test is said to own, and it makes this switch test depend on timing. Here I only need to show that DisplayTPF=1 turns on the TPF line with three figures, so the check shrinks to Figures("TPF (max | min | average):").size() being 3. A comment points to figures_test. I still need to look at figures_test and confirm it really pins the rate/time relation and the ordering before I drop these checks. I should also see whether kCostMs is still used elsewhere in this file once the check is gone.

Other files change in the same way: the banner and usage test, the pause and prompt terminal tests, the single-instance test, the avsinfo tests and the prompts parameterised test. In the prompts test the range and GPU branches fold into one path. The question and expected result line are picked by `range`. The exit code is 0 when range or accepted, otherwise kError. The old declined-range extra check that "Frames processed" is absent goes away, though the EXPECT_EQ against a.accepted only rules out the full 110-frame line.

For testing, the rewritten suites must pass unchanged against the current program, since no behaviour changes. I would also briefly invert a single expectation by hand to confirm the failure output now shows the searched text.